The Qt window only plays the single 30 x 16, 99-mine board. The Game menu has no way to choose Beginner, Intermediate, Expert or a Custom size, though the game form already knows these sizes. Players should be able to pick any of them from the Game menu, with the current size ticked (Expert at start). A custom board can be larger than the screen. It must then still be playable: the window should be no bigger than the screen, the board should scroll, and the keyboard cursor's cell should stay in view. A board that fits should look as it does today.

Today the Game menu holds Replay, a separator, No-Guess Boards, another separator and Exit. `SyncWindowFrame` sizes the window from the form's frame with `setFixedSize`, and nothing checks whether that fits the screen. The minefield widget sits directly in the client area. That works while the only board is Expert. The test driver also assumes a fixed 480 cells through its `kCells` constant, so it could never exercise another size.

The sizes belong in the Game menu between Replay and No-Guess, in their own separated block, each wired to its form handler (`mnuBeginner_Click`, `mnuIntermediate_Click`, `mnuExpert_Click`, `mnuCustom_Click`). They should be checkable in one exclusive `QActionGroup`, so only one shows ticked. The tick has to follow the board actually built, which matters when the Custom dialog is cancelled or the form changes size on its own. This moves No-Guess down to index 7, and the existing test has to follow it.

Large boards are the harder part. I could put the minefield in a scroll area permanently, but that would shift the Expert board's geometry and add a second focusable widget in the tab order. Instead I create a `QScrollArea` once, hidden, frameless, with `NoFocus` and `setWidgetResizable(false)`. I move the minefield into it only when the board cannot fit, and move it back to the client otherwise. The window's limit is the screen's available geometry minus the frame and title-bar allowance. If `screen()` is null, I fall back to the computed size.

Moving a widget between parents is where focus goes wrong. Reparenting can take focus away from the minefield, so I have to give it back. The minefield's `onFocus` callback must also be cleared in the destructor, so the form isn't told about focus changes while widgets are being torn down. After each keyboard move I need to scroll so the cursor's cell is visible. The scroll-bar values must match the widget's offset, or the bars will lie about where the board is. I also need to check the Custom dialog path in the test driver. It should pick random sizes, validate them as whole numbers in range, and count cells from the real board rather than 480.

The menu test pins down the new order and texts. It checks that sizes 2 to 5 are checkable with only Expert ticked at first. Triggering Beginner should give an 81-cell board and move the tick from Expert to Beginner.

A new test opens a 60 x 40, 480-mine custom board through a scripted modal. It checks that the board exceeds the screen while the window doesn't, and that the view is smaller than the board. It then presses End, PageDown, Left and Home. After each key, the cursor's `CellRect` must lie inside the viewport and the scroll bars must equal the board's negative offset. The cursor should end at index 39 * 60 with focus kept. Switching back to Expert must return the minefield to the central widget at exactly QRect(0, 36, 527, 291), still focused. The tests use the `GameWindow` fixture helper instead of `Game`.